The report-list tests for the SAHPA formula load their formula plugins from the application folder and write SAHPA's licence cross-reference file there too. That folder is shared by other test suites, so one suite can change what another reads. Each suite should load the formulas from, and write the cross-reference into, a folder of its own.

There is also no check that a SAHPA free flight from a single turnpoint is refused when its task list or the competition list is asked for. Such a task has no task distance. The list should name the task and the reason, put nothing out, and leave the stored scores as they were.

At present `LoadedFormulas()` holds a function-local static `FormulaCollection` built by `LoadFormulaPlugins(QStringLiteral(VX_APP_DIR))`. The SAHPA setup calls `PutSahpaCrossReference(QStringLiteral(VX_APP_DIR))`, so it writes the cross-reference into the application directory. Other suites do the same. One of them, the printed-lists fixture, has a comment saying it shares the file the gallery writes "so that neither changes what the other reads". That is a fragile agreement between suites, not isolation.

The SAHPA formula reads its cross-reference from its module's folder. So where the formulas are loaded from and where the cross-reference is written must be the same place. I can't move only the write. I'll take both from the shared `TestFormulaFolder()` helper: `LoadedFormulas()` returns its `formulas`, and the cross-reference goes to its `Path()`. That needs the `ScratchFormulaFolder.h` include.

The scoring-runs and printed-lists suites change the same way, so every suite that touches SAHPA follows one rule. Relying on per-suite copies of the file in the app folder would bring the coupling back. The cross-reference-maker test now includes `FileChoiceAnswer.h` instead of `ScratchFormulaFolder.h`. That is its own concern, but I should make sure it still builds.

The new case covers a SAHPA free flight with only one turnpoint. SAHPA's day validity is measured by the winner's distance against the task distance, and that task distance is missing here. Every pilot would score 0 and share first place, so the run has to refuse the task, as it already does for a task without licence grades.

The setup follows the existing licence-grade test:
- Call `List(ListChoice{0})`, then `UseSahpa({5, 4, 3, 5})`, and skip if the formula isn't built.
- Close the window before editing the database.
- Delete every turnpoint of task 14 except the one with the smallest `ttpNr`.
- Set `tasTaskType = 'FREE'` and `tasNeedsComputing = -1` so the list really tries to score the task.
- Reopen the window and assert that it opened.

I capture `Stored()` after reopening, so the baseline is the edited file.

The loop runs over report "4" and `kCompetitionResult`. The competition list has to refuse as well, because it would score task 14 along the way. Only the task list needs `ChooseTask(form, 14)`; both untick `chkTeams`, choose output 0 and click OK. In each pass I clear `m_yes.shown` and read the preview count first, so the checks on the second report don't carry over from the first.

The test should pin down these points:
- Every queued answer is used.
- No preview is added.
- Exactly one message is shown.
- That message contains `SAHPA cannot score the task "Day 3": it has no task distance`.
- The stored scores are unchanged.

Naming the task by its title, "Day 3", matters because the user needs to know which task to fix. Requiring exactly one message guards against a second, generic error following the refusal.

Two things still need a look: that task 14 is indeed titled "Day 3" in the fixture data, and that the refusal text is produced by the formula run behind these lists. The scoring-runs suite's matching case expects the error text to contain `SAHPA cannot score the task "Task %1"`, which suggests the prefix is shared.